The draw context's two accessors have names that hide which one creates the context and which one only returns it when it already exists. Rename them so each name says plainly whether it creates, and make them match the naming other singletons already use, such as the cursor's. Drawing code should keep skipping its work when no context exists.

TDrawContext has two accessors. Get makes the context on first use. Instance returns it only when one exists and never creates it. Nothing in the names says which is which, and "Instance" reads more like the creating one. Drawing code such as TSlider::Draw and DrawRailPiece calls the non-creating one on purpose, so that a widget drawn before the display is set up returns early and does not build a context. TMyCursor already has a GetIfMade accessor with that meaning. I'll rename the non-creating one to match it, and rename the creating one to GetInstance.

This is only a rename, so behaviour stays the same. The slider still bails out on a null dc in Draw. DrawRailPiece has no null check of its own and probably relies on Draw having checked. I need to update every caller: the screens, text, image, particle, vector-draw, script, window-link and cursor-trail code, and the test fixture that calls the creating accessor after UseDevice. The header comment that refers to the first Get also needs updating. A test should pin that the non-creating accessor returns null and creates nothing before the first creating call.